The sample store's point count is now a signed index and runs can go far past 2048 points. The loop that draws every point of a plot compares it against an unsigned counter. It should compile without a mixed-sign comparison and still draw every recorded point.

In drawEveryPoint, the loop counter k is a std::size_t, but it is compared directly with p.store.NbrePoints. NbrePoints is an indiceVecteur, and elsewhere it is treated as signed. halve clamps it from 0, removeLastPoint now checks for <= 0, and writePoint rejects a negative value. This comparison mixes signs, so it draws a sign-compare warning and depends on an implicit conversion. I add an explicit static_cast<std::size_t> on NbrePoints, in the same form writePoint and halve now use, so the loop bound says exactly what it means.

A plain cast does not guard against a negative count the way recordedPoints and points() do with std::clamp against store.limite(). Drawing through one of those clamped helpers would be more defensive, and I should check which one Plot can reach. The drawing itself, WindowXY and the line to the previous point, stays as it is. A test should record more than 2048 points and check that the canvas receives one entry per point, up to the last one.